When an RTF document is read and then written back out, list items come out at the wrong level. Their level is taken from the list's indent, which no longer means list depth once paragraphs keep their real indents. Each item should be written at the \ilvl it was read with, so nesting survives a round trip.

Right now ListWriter::item sets s.level from format.indent() - 1, clamped to 0..8. That only holds while the list format's indent stands for nesting depth. The reader now places list items at their level's own indents, and a list placed that way counts no indent steps, so indent() no longer gives the depth. The reader probably records the level in a ListLevelNumber property that RtfParagraphLook.h declares; I still need to check that placeListItem sets it. So I prefer that property when it is present and fall back to indent() - 1 for lists built in other ways, such as documents typed in the editor. The same clamp to 0..8 applies in both cases.

The test helper describeStructure goes through a matching listDepth. It reports the property plus one, or else the indent, so the expected strings stay the same. A round-trip test should read a nested list whose levels carry real indents, write it back, and check that each item keeps its \ilvl.